Glimmerbox only offers itself as a stereo CLAP effect. On a mono track, a host such as Qtractor has no way to pick a mono version, so the plug-in can't sit cleanly on mono tracks. The file should also offer a mono variant, so hosts can choose by channel count.

Right now the plugin file exposes a single descriptor with the "stereo" feature. The audio-ports extension always reports two channels on a stereo port. Plugin's constructor takes only the host. processAudio clamps its working channel count to at most two, and it already tolerates a mono buffer by using one channel. The port-configuration extensions would let one plug-in expose both layouts, but few hosts ask for them, and Qtractor doesn't. So I'll ship two descriptors instead: the existing ID and a ".mono" ID with a "mono" feature. createPlugin will look up the variant by ID.

Plugin needs to know its channel count. I'll pass it to the constructor, store it, and expose it through channelCount(). The audio-ports extension uses that count to report the channel count and to choose between mono and stereo port types. When the count is 1, the constructor sets a mono buses layout on the JUCE processor. processAudio then clamps to the plug-in's own channel count rather than a fixed two. The fixture currently asserts exactly one descriptor, so it has to be loosened. Tests should check both descriptors' IDs, names and features, and that index 2 returns null.